Several test programs each count heap allocations in their own way. The stress harness declares one counter function that every program using it must supply. The render tests declare another. The shell tests include a local header and store the count in a `long`. The result is duplicated, inconsistent plumbing for the same "no allocations during a frame" check. Every test should use one shared heap counter with one integer type.

The stress case in this file samples `heapAllocationsSoFar()` around `runPass` and around the mirrored `renderRoom` call. It reports "drawing a frame allocated from the heap" when the count moves. That function is only declared in the stress header, with a comment saying each test program supplies it. The render fixtures also declare `render_test::allocationCount()` for the traversal test. The shell test already calls `heapAllocationCount()` from a `heap_counter.h` that it finds locally. So there are three names for one idea. Every new test binary has to re-implement a counter before it can link the stress harness.

I'll switch the harness to `heapAllocationCount()` from `support/heap_counter.h`. I'll drop the per-program declarations from the stress and render-fixture headers and point the traversal and shell tests at the same header. I prefer this to keeping the stress-local declaration because that declaration is what forces the duplication. The shell test's `long before` should become `int64_t` to match. The counter's definition in the support code still needs a look. It must count every allocation path the old per-program versions counted, or the zero-allocation checks get weaker without anyone noticing. Any remaining definitions of the old functions must go, and the build must link the support code into each test program. The existing allocation tests should still pass, and a deliberate allocation inside a pass should still trip the fault.